Each open element keeps the schema's faults about its value in a small record whose numeric code is always stored as 0 and never read. The dead field misleads readers. The faults should be kept as plain message texts, with findings staying exactly as they are.

Today each ElementFrame holds a vector of ValueFault, which pairs an int code with libxml2's message text. FileCheck::SchemaFault always pushes the pair {0, message}, and the readers in FaultText (ValuePhrase, and Value when it falls back to the first fault) only ever use .message. The code is a placeholder that suggests information we do not have. I could fill it in properly instead, but the callback receives only a SchemaFaultKind and the message text, with no libxml2 error number to store. A one-field struct would just be a needless wrapper. So I store the messages directly as std::string, document them on the field, and drop the struct.

The callers have to follow. SchemaFault can emplace_back the string_view, and the FaultText loop and the front() access use the string itself. Value still calls front() on valueFaults, so it still relies on the vector being non-empty there, and that needs no new handling. A test should check that value findings (the phrase path and the raw-message fallback) produce the same text as before.